A click on the heat plot with the paint tool (or any press-based tool) should act on the volume under the cursor even when no mouse move was reported there first. Today a press with no preceding move there is mishandled: it acts on some other volume, or on none.

Right now onMouseDown on Draw ignores the x and y it is given and just calls MouseDown(button). So MouseDown must be acting on whatever volume the last MouseMove recorded. Whenever a press happens at a spot no move has reported, the press either misses or hits a stale volume. Examples are a synthetic QTest click or a jump of the pointer. The simplest fix that reuses the existing hover tracking is to feed the press coordinates through MouseMove first, with Qt::NoButton, and then call MouseDown. Passing NoButton matters: it updates the hovered volume without triggering the drag-paint path that MouseMove presumably runs when a button is held. That way the press is painted once, by MouseDown.

I'll comment the intent at the lambda. The editing test should first confirm that button-less moves still paint nothing. Then it should click at a corner no move visited and expect that single volume, (9, 0), to be added to the painted set.